The naming lint flags the StatsLogTest fixture: its data members (the temp folder, the open journal file, the id of the LoTW-confirmed contact) are plain names like `file` and `lotw`, not the project's prefixed member style. The lint also flags the `is_transparent` alias in StatsLog's text hash. The test file should follow the naming convention so the check runs clean and fixture state is easy to tell apart from locals in the test bodies. The tests must keep doing exactly what they do now, and `is_transparent` must keep the name the standard library looks for.

The StatsLogTest fixture holds three protected data members: a TempFolder called `folder`, a JurnalFile called `file` built from `folder.path()`, and an int64 `lotw` that `addTable()` sets to the id of the UA0ABC contact whose country row gets `qsl = 2`. SetUp creates and opens the file. The helpers `add`, `exec` and `load` reach the database through `file`. The test bodies also use `file` and `lotw` directly: refreshing countries, fetching and updating the LoTW contact, removing a contact, and running begin/rollback/commit. Nothing here is wrong in behaviour. The member names just break the project's identifier convention, and the naming lint reports them.

The fix is a rename to `m_folder`, `m_file` and `m_lotw`, the same `m_` style StatsLog itself uses (`m_count`, `m_modes`). Because the fixture members are protected and each TEST_F body is a subclass of the fixture, every reference in the test bodies has to change along with the declarations and helpers. Locals such as `log`, `seq`, `ids`, `added`, `rec` and `t` are not members, so they keep their names. I could silence the check for the fixture with a suppression instead. But these are ordinary names we own, and renaming costs nothing, so a suppression would just hide the convention.

One detail needs care in the declarations: `m_file` is built with `m_folder.path()`, so `m_folder` must stay declared before `m_file`. Members are built in declaration order, and swapping them would build the journal from an unbuilt folder. I keep the order as it is. `m_lotw` keeps its `= 0` initializer. `addTable` overwrites it, and in ChangesFollowedContactByContact `addTable` runs before `m_lotw` is fetched, so that flow stays the same. The SQL built in `addTable` still concatenates `std::to_string` of the same id, so the UPDATE is unchanged.

The other lint hit is in StatsLog's `TextHash`. There `using is_transparent = void;` looks like a badly named type alias to the checker. That name is fixed by the standard: heterogeneous lookup in the unordered containers only turns on when the hash exposes exactly `is_transparent`. Renaming it would quietly turn transparent lookup off. Lookups by `string_view` would then build a temporary `std::string` per contact, or fail to compile, depending on how the map is used. So that line gets a NOLINT for readability-identifier-naming, with a short note that the standard needs the name. The exemption belongs at the line and not in the project config.

I should also check whether other test fixtures or files use the same bare member names. The lint will probably flag them too, and they should get the same treatment for consistency. That needs a look across the project and is not something to assume.

For verification, this is a pure rename, so the existing tests are the check. EveryChartOfASmallLog, EmptyLogAndContactsNotResolved and ChangesFollowedContactByContact should compile and pass unchanged. The last one matters most, since it uses `m_lotw` for fetch and update, `m_file` for transactions, and the ContactChanges sequence, including the rollback case that leaves no ids and the over-`kLargest` commit that makes `since` return false. No new test is needed. A clean run of the naming lint over this file and StatsLog's header is the other half of the check.